When a tissue tension decays below the smallest normal double, the snapshot the program writes holds that tiny subnormal value. Reading it back then refuses the program's own file. Such values should be stored as zero, so every snapshot the program saves loads again, and nothing else in the snapshot should change.

Today write_snapshot_file runs unusable_snapshot_problem on the snapshot exactly as given and writes snapshot_bytes of it. The CLI save path (prepare_state) does the same with dive.tissue_out. The read side's checks probably treat a subnormal as unusable. So an engine result with a compartment tension like denorm_min is either rejected at write time or written and then refused on load. The fuzz harness's check_snapshot_out would already flag this mismatch, since it requires every calculated snapshot to pass check_snapshot unless only the CNS fails. I could loosen the read checks instead, but hand-edited files should probably stay strict. So I normalise at the points where a snapshot becomes bytes: a without_subnormals helper in the snapshot checks that maps subnormals of either sign to 0.0. Both write_snapshot_file and prepare_state must check and serialise the normalised copy.

The fuzz check should then run check_snapshot on without_subnormals(out). It should fail only when the dive started fresh or from an accepted snapshot, because the engine may be fed an arbitrary input that nothing promises to repair. The test writes denorm_min and its negative into p_he[0] and p_he[1], reads the file back as loaded, and sees both as exactly 0.0. It then checks that the rest of the image matches the input with those two fields zeroed.